Writing recovery parts cannot run alongside the split of the same source file. The split keeps the source locked, so the recovery writer's own read-only open of that file is refused. A second reader inside the same run needs to open the source without being blocked by that lock.

Today TFileStream knows the modes fmOpenRead, fmOpenWrite, fmCreate and fmCreateNew. In CheckOpenFile every open file takes a lock: LockForReading when Reading() holds, otherwise LockForWriting. A refusal goes to RaiseOpenError. The recovery writer opens its source with fmOpenRead. That open probably collides with the lock the split pass already holds on the same file, since both run at once in this process. I want a mode that reads like fmOpenRead but skips locking. I add fmShareDenyNone (0x0040) as a bit that sits on top of fmOpenRead. Reading() then masks that bit off before it compares. Because fmOpenRead is zero, this rests on the bit pattern, and that needs a check.

Other things have to change with it. OpenFlags switches on the exact FMode value, so the plain fmShareDenyNone value needs its own case that maps to O_RDONLY. CheckOpenFile has to skip the lock whenever the bit is set. The empty-file probe still applies because Reading() stays true. A test should open a source that another stream holds locked with fmOpenRead and confirm that the read succeeds. It should also confirm that a plain fmOpenRead open still goes through the lock check as before.